The recorded-channel test in the PlatformDevice suite no longer cleanly resolves the shell-command helper it uses to run ffprobe on the recorded AVI, since another `Run` is now visible at that point. The test must reliably call the shared test-support runner so it builds and still verifies the recorded frames.

In RecordedChannelHoldsTheSourceFrames, after checking that ffprobe is installed, the test calls an unqualified `Run` with an ffprobe command line. It expects a RunResult and asserts that `status` is 0 and that `output` contains `codec_name=h264` and `nb_read_frames=` followed by the recorded count and a newline. The unqualified name worked while only one `Run` was visible. Now another `Run` is probably in scope, perhaps a fixture member or a helper from another header. Lookup then either fails as ambiguous or binds to a function with a different meaning.

The smallest fix is to name the helper as `sdk_test::Run`, which pins the call to the shared runner that returns RunResult. Renaming the other function or adding a using-declaration would reach further than this one test needs. The assertions stay the same, so the test still checks the codec and the exact frame count. I still need to look at other unqualified `Run` calls in this file and in sibling test files, because they may hit the same ambiguity.